The class totals can only add up whole months, using fixed month ranges for three terms. Schools whose periods begin or end mid-month, such as 前期 and 後期, get wrong figures because a split month is counted entirely or not at all. The totals need to add up only the days inside a period. To do that, the monthly statistics must also be able to report each pupil's counters day by day. Those daily figures must add up exactly to the month's own pupil figures, including the joiner rule, so a period total never disagrees with the monthly register.

Today ComputeMonthStatistics walks each pupil's marks day by day but writes straight into one running row, stats.PupilStat[i]. The question of which day a counter came from is lost. countMark takes that row as a std::array<qint16, StatColumn::Count>. Blank marks on working days bump the Present column. Holiday attendance on a day off bumps its own column. All of it lands in the same month-wide row.

The totals side is moving from term indices with fixed month ranges to periods with first and last dates. It also gains addMonthDays, which adds days firstDay..lastDay of one month, and its contract is that each day adds exactly what it adds to the month's own figures. A month-wide row cannot serve that. I could write a second, day-restricted counting pass in the totals code. But then the marks logic, dayOff handling, the leaving rule and the joiner rule would exist twice and could drift. Instead I will have the one pass keep a counter array per day for each pupil (DaySlots of them). It then sums those into PupilStat at the end, and can optionally hand the per-day arrays to the caller.

The subtle part is the joiner rule. Currently on the joining day InDay it overwrites row[Present] with 1 or 0 depending on countsPresentAlone(mark). That silently discards the present days counted earlier in the month, and it also decrements DayPresent for exactly those earlier days that had been counted. Per day, the equivalent is this: set the joining day's Present to 1 or 0, and zero Present on every earlier day k < d. The summed row then matches the old value. Anything countMark added to Present on the joining day itself is still replaced, as before. Per-day figures before the join also show no presence, which is what a period total starting before the join day needs.

I will move the body into an internal computeMonth that takes an optional pointer to the per-day output. The existing four-argument ComputeMonthStatistics then passes nullptr and keeps its behaviour. A new overload takes a PupilDayFigures reference, clears it first so that unused pupil slots carry no stale data, and fills it. countMark switches to the per-day counter type, presumably an alias of the same qint16 array declared next to PupilDayFigures in the header; I still need to check the header declares both. The final summation casts back to qint16, as the counters were before. The part of the loop between the join handling and the end-of-month enrolment check must not refer to the old row any more; I will confirm that it doesn't.

Elsewhere, the totals code will use the new overload in addMonthDays and sum only the days inside the period. It can also use the per-day figures to decide whether a pupil who was not enrolled in the range still gets a row. The term helpers firstMonth and lastMonth give way to date-based periods, and the print title takes the period's name. Those changes live in other files.

Tests should check several things. For assorted months, the per-day figures summed over all days equal PupilStat column by column. For a joiner, every day before InDay has Present 0, and the joining day has 1 or 0 according to its mark. DayPresent and every existing month statistic are unchanged. Calling the overload twice with different months leaves no leftovers from the first call in unused slots. Days beyond the month's counted length stay zero.